Every bus value goes into the waveform database in the fewest digits VCD allows, so a 12-bit bus whose value is 0 appears as "b0". That is valid VCD, but for the ordinary, narrow buses that make up most designs it makes the file harder to read and check by eye. It also differs from the fixed-width values people and simple tools usually expect. Short values should be kept only where they clearly pay off, for very wide buses. The usual narrower buses should be written digit for digit at full width. Either way, readers must still get the same full-width values back.

Today `flushStep_` calls `shortestStart_` for every dirty bus and appends `var.value` from that point. A value is `value[0]` (the extension digit) followed by the digits held. `writeEvents` also trims a freshly assigned value: it calls `shortestStart_(v, count)` and, when the start is past 0, erases the redundant leading digits and resets `v[0]` to '0' or 'x'. So a bus's width only decides which extension digit `shortestStart_` trims against, and even a 12-bit zero becomes "b0". I want a width threshold: buses wider than 64 bits keep the shortest form, and the rest are written in full. I'll name it `kShortFrom` and compare with `>`, so exactly 64 bits still gets full digits.

Writing out the shortest value and the full one are different enough that I'll move the bus value output into a helper, `putBusValue_`, that `flushStep_` calls after the 'b'. For a wide bus it does what the loop does now. For a narrow one it first writes `width - held` copies of `value[0]` whenever fewer digits are held than the width, then the held digits. This relies on `value[0]` always being the right extension ('0' or 'x'). I'll also move `shortestStart_` into the header as an inline function. Its logic stays the same, and the comment that explains it goes with it.

In `writeEvents`, trimming only makes sense for a wide value, so I'll compute the start only when `count` exceeds `kShortFrom` and use 0 otherwise. That test is on the number of digits given, not on the variable's width. A 70-bit bus given one byte therefore keeps its eight digits as given, and the flush shortens it anyway because its width is over the threshold. I'll also tighten the trim condition to `start > 1`. As far as I can tell, a start of 1 erases nothing and at most rewrites `v[0]` in cases where the held digits already fill the width and `v[0]` is never read.

The header comment has to describe the threshold. The converter test `ShortBinaryValuesReadBackAtFullWidth` needs its expected text changed: the 12-bit `v` with no bytes must now appear as "b000000000000", while the 70-bit `w` still shows "b0", "b110000000" and "bx". The test should keep checking that every reading and GTKWave get full-width values back. It would be worth adding a bus of exactly 64 bits holding x with fewer digits than its width, to pin down both the boundary and x-extension in the full form.